During memory write-back, the progress percent can run past a section's share when the section is small. For example, a two-address FLASH #1 written an address at a time reaches 180. The bar hides this with a clamp, but the status panel prints the raw number. Each section should end exactly at its share (90 for FLASH #1, then 100 for VECTOR) and never pass it. The percent panel should also be wide enough for every value it can show.

Today `part` in WriteBackMemory returns `scale * (last + 1 - start) / (end - start)`, with a special case for a one-address section. The numerator counts addresses, but `end - start` is one short of the section's size. Large sections hide this because the error rounds away. With two addresses and one-address pieces, the first piece gives 90 and the second gives 180. `CMemoryDlg::setProgress` clamps the bar with `std::min(percent, 100u)` but still writes the unclamped text into panel 3. Clamping only papers over the bad arithmetic, so I'll fix `part` to divide by `end - start + 1`. That makes the one-address case fall out naturally. I'll do the math in 64 bits so that multiplying by the scale can't overflow for a wide 32-bit range.

With correct values, the dialog's clamp can go. I'll put the "N%" formatting in one core function. The dialog uses it for the panel text, and can size panel 3 from every text from 0 to 100. The header comment should say progress is counted in addresses. Tests should pin several cases. Two addresses in one piece gives 90 then 100. An address a piece gives 45, 90, 95, 100. Three addresses in pieces of two, with VECTOR reversed, gives 60 then 90. The existing expectations of 45, 90, 100 stay the same.